Building a policy plan still goes through an out-parameter. The caller declares an empty store::PolicyPlan, passes it by reference, and then checks a returned orso::Error. In the tests this reads as ASSERT_FALSE on an error, which is backwards. If a call site skips the check, it is left holding a default-constructed plan. Related helpers, such as the plan-ensuring step in reconcile and the health verifier's plan lookup, return a pair of plan and error instead. I want plan building and slot allocation to hand back either a value or an error in one object. That should be consistent across net, reconcile, the CLI and the orchestrator tests.

Today net::BuildPolicyPlan and AllocateWithinRange write into a reference and return orso::Error. ensurePolicyPlan returns std::pair<store::PolicyPlan, orso::Error>. Callers unpack it with structured bindings and must remember to ignore the plan when the error is set. The orchestrator tests declare a PolicyPlan, call BuildPolicyPlan with it, and use ASSERT_FALSE on the result. A failure there prints nothing useful about why allocation failed. Callers can read the plan without checking the error, and nothing in the type stops it.

I'll move these to orso::Result<T>, which the health verifier header can pull in from orso/result.h. Inside BuildPolicyPlan, the table and mark allocations become Results. An error is wrapped with "allocate table: %w" or "allocate fwmark: %w" and returned directly, and on success the PolicyPlan is returned. ensurePolicyPlan then returns the stored plan, and both the existing-plan path and the errorf paths stay the same. The Result type probably converts implicitly from both a value and an orso::Error, since the bare returns depend on that; I should confirm it does. I prefer this to keeping the pair or adding a std::optional plus a separate error, because one object carries both outcomes.

Every caller has to change: the reconcile wrapper buildPolicyPlan, ensurePolicyPlan, orchestrator::applyInterface, the CLI run path, the health verifier's getPlanForInterface, and the tests. The CLI binds plan as a reference into the Result, so the Result must outlive its uses in that function. In the tests, I'll use ASSERT_TRUE(built) with the error message streamed into the failure text, then copy the plan out. The existing assertions on table IDs, teardown and rule removal should still hold unchanged. This is a refactor, so the behaviour they pin down is unchanged.